Replication can go wrong when an article's key is changed at one subscriber, the same article is deleted at another subscriber, and then the first subscriber changes the article again under its new key. Once all exchanges are delivered, every replica should end up holding that latest article under the new key. That is the convergence users rely on.

The exchange test in SequencesEchangeTest, ExchangesAsUsersDeliverThemEndWithTheReplicasEqual, already covers re-keys racing with deletions, but only with the master as one of the parties. Examples are the master's deletion applied first, and an article re-keyed at the master and deleted at a subscriber. No case has two subscribers making the conflicting operations through the master and then a further change after the conflict. In the scenario I care about, subscriber 2 re-keys r1 to r3 and syncs. Subscriber 1 then deletes r1 and syncs. Subscriber 2 then adds r3=b and syncs. The later add under the new key should survive, leaving r3=b at both subscribers once everything is delivered.

I am adding this scenario as a new row in the existing table rather than writing a separate test, because the table's sequence language already expresses it. The expected string should pin down the replica contents exactly, r3=b at both subscribers. The row belongs next to the other re-key/deletion rows. If it fails, the fix probably sits in how a deletion received after a key change is resolved against the re-keyed item, and I still need to look there.